When the progress window reaches full progress, the bar runs past the track and off the right edge of the 220-pixel window, so its end is clipped. A full bar should sit wholly inside the window, centred with equal margins, over a track that covers its whole range.

Right now the bar starts at BarX = 27, and the dark track behind it is only 166 pixels wide. A full bar is 200 pixels, so it overruns the track and, starting at 27, would end at 227. That is past the 220-pixel window, so the last few pixels are cut off. I could keep the 166-pixel track and shrink the bar to fit. But that means rescaling m_barWidth, which probably changes the barWidth() values the existing test already checks. Moving the origin is simpler. With BarX at 10, a 200-pixel bar spans x = 10 to 209, leaving 10 pixels on each side. I also widen the track to 200 so it covers the bar's whole range, and reword the comment to match. BarY, BarHeight and the m_barWidth > 0 guard stay as they are.

The test should set a full-scale position, grab the window and sample a row inside the bar. Pixels 10 and 209 should show the bright green of the bar, while 9 and 210 should not. That pins down both margins and shows nothing is clipped.